Scrolling views (lists and the like) draw and drive their own scroll bars by hand: they paint a track and a thumb, hit-test them, drag the thumb, and page on a track press. These bars have no arrow buttons, so there is no way to step one line at a time with the mouse, and they behave differently from the standalone scroll bar control. Wheel handling also differs: the bar control moves a fixed amount per notch, while the view moves three lines per notch. Scrolling views should use the real vertical and horizontal scroll bar controls, so bars look and act the same everywhere. Arrows should step one line of the view, a wheel notch should move three lines over the view or over a bar, dragging the thumb should reach the end even in huge lists, and a list's header should follow sideways scrolling from the bar.

Today cScrollableElement does the bar work itself. Bars() works out a vertical and a horizontal track rect, and PaintBar draws each with painter::ScrollTrack and painter::ScrollThumb, using hot_ and dragging_ to pick the click state. PartAt maps a point to ePart, OnButtonDown either starts a thumb drag and records drag_grip_ or pages with ScrollBy on a track press, OnMouseMove turns the pointer into a position with PositionForThumb, and OnMouseLeave and OnCaptureLost reset the state. This duplicates cVScroll and cHScroll, and it offers no arrows. Wheel math also lives in two places: an anonymous namespace with kWheelNotch = 120 and kLinesPerNotch = 3 here, and a fixed Step(±3) in cScrollBarBase::OnWheel.

My plan is to make the bars real children. The constructor adds a cVScroll and a cHScroll at zero size and hides them. A private SyncBars, called at the end of UpdateExtents, places each bar at its Bars() rect, or hides it when the rect is empty, and sets its range to 0 through Content() - 1, its page to the axis page, its position, and its line step. ScrollTo pushes the new positions to both bars. The bars report moves through SendCommand(kActionScroll, position), so I override OnCommand. It accepts only kActionScroll from vbar_ or hbar_, calls ScrollTo with the other axis unchanged, and returns true so the report goes no further. The new list test checks that the form never sees kActionScroll. ScrollTo returns early when nothing moved, so the bar and view cannot bounce updates back and forth. PartAt, PaintBar, the ePart enum, hot_, dragging_, drag_grip_, OnMouseLeave and OnCaptureLost all go. Button-down and double-click become a simple Viewport().Contains check, since presses on the bars now reach the bar children rather than this element. OnPaint still fills the corner square when both bars show, and still draws the frame.

For arrows to step a view line, and not a fixed unit, the bar needs a line size. The bar gets SetLineStep, clamped to at least 1, and cScrollArrow takes a sign and steps sign times LineStep(). The wheel rule moves into one static function, cScrollAxis::WheelDistance(delta, line). It gives three lines per 120-unit notch, negated so that a positive delta moves back. A fractional notch that truncates to zero still moves one unit in its direction. Both the view's OnWheel and the bar's OnWheel call it, so a notch moves the same distance over the content and over a bar.

WheelDistance has edge cases. delta·3·line overflows int easily and can exceed 64 bits at the int limits, so I compute in double, truncate, and clamp to the int range. Products below 2^53 stay exact. Zero delta returns 0. A huge list brings in the thumb-drag precision that PositionForThumb already rounds for, and the bar must reach MaxPosition when its thumb is dragged to the bottom.

I still need to check that cScrollBarBase::SetRange takes an inclusive maximum and a page the way I assume, so that its positions match the axis's 0..MaxPosition. I also need to check whether SetPosition notifies by default. If it does, the calls from SyncBars and ScrollTo send a scroll report back into OnCommand, which does no harm because ScrollTo then finds nothing moved. The header's sideways following should fall out of OnScrolled, which ScrollTo still calls.

Tests should pin down the WheelDistance table: ±120 at a 22-unit line, small and one-unit deltas, zero, and the int extremes. A bar test should show that with a line step of 5, an arrow moves 5 and a wheel notch moves 15. List tests should cover the horizontal bar's arrow moving the header, a vertical arrow stepping one row, a wheel over the bar moving three rows, and a thumb drag on 200,000 rows reaching the end without leaking kActionScroll to the form.